The case expenses and case payments list models each carry their own identical copy of the caseId property: the setter, the change signal, the storage, and the "has inputs" override. Any future per-case list would have to copy it again. That shared "follows one case" behaviour should live in one place, and both lists should keep behaving the same in QML.

Right now CaseExpensesListModel and CasePaymentsListModel both derive straight from di::QmlListModel. Each one declares a caseId Q_PROPERTY with a caseIdChanged signal and a private caseId_. Each returns true from hasInputs. Each has a setCaseId that ignores a value equal to the current one, otherwise stores it, emits caseIdChanged and calls inputsChanged. The two copies are the same line for line. I'll move this into a shared CaseRowsModel base under features/common/presentation. Both models will inherit from it, and their makeSource will call caseId() in place of reading the field. Only the model-specific parts stay in each model: makeSource, plus total and totalText for expenses and collected for payments.

Putting the code in a base class, rather than a macro or a helper function, keeps the Q_PROPERTY and its signal registered on a real QObject type that QML can see. The base must keep the exact equality short-circuit so a repeated binding doesn't rebuild the source. Tests should check that setting caseId emits caseIdChanged once, that setting the same value again emits nothing, that the rows switch when the case changes, and that total and collected still add up the amount role.